The deployment endpoints file cannot yet describe several things the program now needs. There is nowhere to configure a translation service or how many requests per second it may receive. There is no place for the program's Kovra application id, and no place to name the image host of the Chinese tsunami warning centre's bulletin logos. In addition, an installed (packaged) copy only finds endpoints.json when the file sits beside the executable, not among its other shared files. The deployment should carry these settings, with defaults that send nothing, and a packaged install should find its endpoints file where it is installed.

Today builtin_deployment fills each service with a placeholder, and load_deployment_file reads the kovra block, the services under "services", and a few root keys such as the update manifest URL and the CEA app credentials. The Deployment struct is gaining a translation endpoint with a rate, a kovra_app_id, and a tsunami_logo_host, so this file has to fill them. The translation endpoint follows the same pattern as eqsc: a placeholder in the built-in deployment, then read_service over the "translation" entry. Its max_requests_per_second defaults to 1.0. A value of zero, a negative value, or anything above kMaxTranslationRequestsPerSecond (50) falls back to 1.0 rather than being clamped to the limit, because a nonsense value in the file should not quietly turn into the fastest rate allowed. A missing or non-numeric value also gives 1.0 through toDouble's default. The app id is read from the kovra object and trimmed. The struct marks it as secret, so nothing here may log it. The logo host is trimmed and lowercased so that later host comparisons can be done directly.

For lookup, deployment() currently uses the environment-variable path or endpoints.json beside the executable, and nothing else. I add a second candidate from get_resource_path, used only when is_packaged_build() is true and only after the beside-the-executable file. A developer build therefore never picks up a stray shared copy, and a file placed next to the binary still wins.

Tests should check that the rate falls back to 1.0 for 0, for a negative value, and for 51, and that 50 is accepted. They should check that the logo host is lowercased and that a missing translation entry keeps the placeholder. The packaged-path lookup order (beside the executable first, then the shared copy) probably needs a look in whatever helper tests exist.